A heading whose own end tag comes after an unclosed div or table row, as in `<h2><div>Docs</h2><p>a</p>`, is never closed. libxml2 drops that end tag, so the heading runs on to the end of the page, and every later paragraph is counted as heading text. Browsers close the heading there. We already handle a heading closed by another level's end tag. The same browser-like closing should apply to a heading's own end tag that libxml2 refuses to close past a block. Cases that libxml2 already closes correctly must stay as they are.

Today `close_open_heading` runs from the structured error handler. It acts only when the error is XML_FROM_HTML with XML_ERR_TAG_NAME_MISMATCH, names a heading in str1, has a null str2, and carries a message starting with "Unexpected end tag". That is the stray-tag case, where the end tag's heading level is not open at all, such as `<h2>Docs</h1>`. When it matches, the function pops the names above the open heading and the heading itself, ending each one. A heading's own end tag behind a div or a tr produces a different error: "Opening and ending tag mismatch", with the innermost open name in str2. So the filter rejects it, libxml2 drops the tag, and the heading swallows the rest of the page.

The cause lies in libxml2's end priorities (htmlEndPriority). An end tag does not close past a name that ranks higher: div, td, th, tr, thead, tbody, tfoot, table, head, body and html. I'll record that rule in the header comment and mirror the list in a small predicate, `outranks_heading`. The difficulty is that libxml2 raises this same mismatch error in the case where it does close the heading. In `<h2><b>Docs</h2>`, it reports the error for each inline name it pops on the way down and then closes h2 itself. The message text alone cannot tell the two cases apart. I have to look at the open names at the time of the error.

So I'll move the filtering into `drops_heading_end_tag`. The stray case keeps its old test: str2 is null and the message starts with "Unexpected end tag". For the mismatch case, I walk nameTab from nameNr - 1 downward, stopping at a null entry. If I reach a name equal to str1 first, libxml2 will close the heading, and I must not act. If I reach an outranking name first, the tag will be dropped, and I act. If I run off the bottom, nothing happens. I considered matching only on str2 being a div or a tr. That fails for `<h2><div><b>Docs</h2>`, where str2 is the b but a div still blocks below it. The walk covers that case.

Once `close_open_heading` decides to act, it keeps its existing search down to the heading. That search probably still stops at the scope bounds in `bounds_heading_scope`, such as td, table and template. So `<h3><div><table><tr><td>a</h3>` is detected as dropped, yet the heading should stay open past the cell, as a browser leaves it. I need to check that path rather than assume it. The rest of the guard stays the same: a null ctxt, an active cut, or a null error still return early.

Tests should pin down four cases: the own end tag past a div, past a div plus inline elements, not past a table cell, and past inline elements only, which is libxml2's own closing and must stay unchanged. Each case should check both heading levels and page text. The crawl-tree comparison needs a page mixing these cases too, so the crawl tree still matches the whole tree, and its comment should now say that the tree differs from libxml2's wherever a heading's end tag ends it as browsers read it.